Listing the books currently out on loan scans the whole catalogue. In a large library this makes the listing slow. The query should be served by an index of the books out, created when the loans table is first needed, and a test should guard that.

Today the books-out listing runs catalogue::booksOutStatement() against the loans table, and nothing makes SQLite use an index for it. It probably walks every row of `prestiti` to find the loans still open and then sorts them oldest first. The header note for recordLoan says it makes the table first if needed. I want it to also make an index of the books out, named dorvi_in_prestito, at that same point. That way every database that records a loan gets the index, including one whose table already exists. I still need to check that creating the index is idempotent, so it needs IF NOT EXISTS. I also need to check that the index's columns and any partial condition actually match the WHERE and ORDER BY of booksOutStatement, or the planner will ignore it.

In the existing LoanRules test I keep the checks on results and order. I also collect the detail column, the last field, of each step of EXPLAIN QUERY PLAN for that statement. I assert the index name appears in it and print the plan when it fails. This ties the test to the planner's choice, not to timing.